In the SpielAblauf class declaration, the public: and private: access specifiers sit flush at column zero. The project's formatting style indents them. The header should follow that style so automated format checks stay quiet and diffs stay free of whitespace noise.

The SpielAblauf class header puts its public: and private: labels at the left margin, while the members under them are indented by four spaces. This is purely a layout mismatch. It probably triggers complaints from clang-format, or at least looks inconsistent next to headers that indent access specifiers by two spaces. Nothing about behaviour is involved: the constructor signature, accessors like spNameLbl, and private helpers such as zeigeSlotFuer and meldung keep their declarations exactly as they are.

I'll only shift the two labels to a two-space indent and leave member indentation alone, rather than reflowing the whole file. That keeps the edit minimal and reviewable. Other headers in the project may need the same treatment; that still needs a look, but it's separate work. There is nothing to test functionally. A clean build and a format check passing on this header are enough to pin it down.